The engine and the MCP server expose their internals as public data members: the journal, the channel map, the recording clock, agent checks and the search handlers. Any code can reach in and rebind or mutate them. Access should go through the owning object, so it controls its own state. Existing callers must keep working.

Right now this test reads the engine's journal directly as a member, `m_engine.journal.read(...)` in the paging reader and `engine.journal.object(engine.journal.eventCount() - 1)` when it checks the newest event after a burst. That works only because `journal` is a public field on the engine. I want the engine to own its journal, channel map and recording clock behind accessors. The server should do the same with its agent checks and search handlers. So every caller has to move to a call form such as `journal()`.

Here the fix is mechanical. I replace `journal.` with `journal().` and leave the paging loop, the gap tracking and the newest-event assertions as they are. The accessor presumably returns a reference, probably a const one for const engines. Calls like `read`, `object`, `eventCount` and `lastSeq` then need to be callable through it, which I should check. The same rename has to reach every other caller: the window and the port poll code that walk `channels`, the recorder setup that uses `recordingClock`, and the tests that set `agentChecks` or the search handlers and must go through setters. The existing tests already pin down the behaviour, so compiling and passing them is the check.